The race test in which the owner retakes a handle while the last user lets go shuts down its helper thread by hand. The main thread stores a special sentinel into the shared round counter and then joins. If an expectation or an early exit skips that shutdown, the helper is never told to stop, and the test can hang or abort on an unjoined thread. The helper should stop and be joined automatically whenever the test ends, by any path.

Right now `last` is a plain `std::thread`. It spins on `started` until it sees either the current round or `kStop` (-2). At the end of the test the main thread stores `kStop` into `started` and calls `join()`. That overloads one atomic with two meanings, round number and shutdown signal, and the wait loop needs the extra `seen` variable to tell them apart. Worse, shutdown only happens if control actually reaches those two lines at the end. Any path that skips them leaves a joinable `std::thread` being destroyed, which calls terminate, or leaves the helper spinning forever. I could wrap the store-and-join in a scope guard, but `std::jthread` already does exactly that. Its destructor requests stop and then joins.

So I'll switch to `std::jthread` and have the lambda take a `std::stop_token`. I'll add `<stop_token>`. The inner wait loop goes back to a simple comparison of `started` against `round` and checks `stop.stop_requested()` on every spin. It returns when a stop is requested, so the spin-then-yield behaviour stays. `kStop`, the final sentinel store and the explicit join all go away. One thing to check is ordering. `user` and the other shared state are declared before `last`, so they outlive the jthread's destructor. The recorded properties are still computed before the end of scope, which is fine because the helper only waits there. The test's assertions stay unchanged.